The duel's rules are tangled up with the game scene's sounds, text and drawing. Because of that, a duel can't be recorded and played again for a listener, and the rules can't be checked apart from the scene. There is also a timing bug: when the system tick counter crosses its sign change, waits end almost at once. The first enemy's 2000 ms approach lasts one frame instead of twenty. I want the scene to give only sound, text and feel to a duel whose rules stand alone. Waits should last the same wherever the counter stands, and blocks, cuts and losses should be felt where the device supports it.

Today CSceenGame runs the duel itself. Its own State enum runs from kApproach to kTutorial. It keeps m_dwDeadline as an int tick count and m_nBlocksLeft for the chance, plus m_nEnemy, m_nDamage, m_nPicture and m_bConfirmable. The rules sit in SceenGame.cpp beside the cues. The deadline is a plain signed int, and waits compare the tick count as signed 32-bit numbers. The existing rule test shows what follows: an approach starting at 0x7FFFFC00 takes 1 frame, not 20. Starting at 0xFFFFF000 it still takes 20.

The code offers an easy route: keep the state machine in the scene and add replay flags and a wrap fix to it. I'd rather let the scene derive from duel::Duel and move the state and timing there. The duel can then be driven by keys or by a duel::Replay through SetReplay, and read back with Replay(). The scene keeps only hooks that voice events. OnApproach resets m_fZoom. For the first enemy it places the footsteps at 0,0 and repaints. For a later enemy it clears m_aTextLines, places the footsteps at 0,1 and says the enemy number. OnApproachEnd stops sounds and plays the chosen challenge. The other hooks cover swing, block, chance, parried, cut, strike, won and lost. Block, cut and lost also give a haptic. The sound stays the main signal.

Some edge cases need care. Number voices exist only for 1 to 100, so m_nEnemy + 1 is bounded before indexing m_anSoundNo. Damage voices exist for 1 to 5 only, so any other m_nDamage just shows the line. OnParried plays the clash without placing it, so it sounds from where it was last placed.

Other places need work too. The header has to drop the enum and the rule fields and include the duel headers. The drawing and tutorial code probably read m_nState, m_nPicture or the deadline, so they need a look. The main window has to hand a replay over before Init. The test should pin that the approach takes 20 frames from 1000, across the wrap and across the sign change. A replay should also play back the same events as the original duel.